When a BER decoder call fails part way through an element, the decoder keeps accepting calls as if nothing happened. Its position in the stream is then unknown. A caller that catches the error and carries on can peek the same element again and loop forever. A signed-data blob whose certificate set holds indefinite-length SEQUENCEs nested past the depth cap triggers this. After any failed operation, every later operation on that decoder should fail with a distinct "decoder broken" error until it is reset, so decoding always ends.

Today every public operation of BER_decoder (Peek, Expect, Skip, Enter, Leave, the Read* family and CopyElement) works straight on the shared state: the levels stack, the peeked flag, the current tag, flags and length, and the underlying source stream. When one of them throws, for instance Enter with kErrTooDeep once levels.size() exceeds kBerMaxDepth, the bytes it already pulled from the source are gone. Levels and peeked are left wherever the throw happened. Nothing records that, so the next call reads from a place that no longer matches the level bookkeeping.

The loop comes from a caller that tolerates failures. The signed-data decoder keeps the good certificates of a bundle when one is damaged, so it probably catches a per-certificate failure and moves on. When CopyElement fails inside a deeply nested indefinite SEQUENCE, the decoder's state still lets the next Peek present an element the caller has already tried. That probably keeps the certificate loop going without end. Fixing only that caller would leave the same trap for every other tolerant caller. Rolling each operation back is not realistic either, because the source is a forward stream and the consumed bytes cannot be restored. The honest outcome is to declare the decoder unusable after a partial failure.

So I want a broken flag on the decoder, cleared by Reset, and a small guard opened at the top of each public operation. On entry it throws kErrBroken if the flag is set. On exit it sets the flag if an exception is leaving. I use std::uncaught_exceptions, captured at construction and compared in the destructor, rather than a try/catch in every method. That keeps each method to one line and rethrows nothing. Comparing against the captured count, not just testing for nonzero, means a decoder used from a destructor during some unrelated unwinding is not marked broken by mistake. Nesting is harmless: ReadInt calls Expect, and Skip calls Enter and Leave. The inner guard sees the flag still false on entry, and both guards set it on the way out. The private helpers Require, ReadBody and SkipBytes need no guard of their own because they are reached only through guarded calls. The guard touches the private flag, so the header needs a friend declaration. It also needs a new error code, kErrBroken, next to the others.

There is an edge I should check. Every throw now breaks the decoder, including ones raised before any body byte is read, such as Expect rejecting a tag or ReadOctets refusing an indefinite length. A caller that uses a failed Expect as a probe and then tries another tag would stop working. Such callers should use Peek, which returns false at the end of a level without throwing. I still need to look through the callers for that pattern. A false return from Peek is not a failure and must leave the flag alone.

Reset already rebuilds the levels and clears peeked, so clearing broken there gives callers a clear way to start over on a fresh position.

For tests, the nesting-cap test should go on to show that Peek and Skip on the same decoder both report kErrBroken after the kErrTooDeep. A signed-data test should encode a certificate entry of forty nested indefinite SEQUENCEs, decode it, and require that the decode ends: it either returns false or throws, and no certificate is kept.